The alarms, positioning and view settings windows each carry their own copy of the same machinery. Each has Save & Close and Cancel buttons, a close handler that saves unless cancelled, a refusal that warns and refocuses a bad edit, and disabling then re-enabling of the menu command that opened it. The copies can drift apart. I want these windows to share one behaviour, with only their settings-specific parts left in each.

Right now AlarmsWindow derives from TfrmMother. It holds its own BitBtn1/BitBtn2 buttons, an FEdits vector with one edit per field, and FCancelled/FCommandReleased flags. It overrides closeEvent and has a destructor that calls ReleaseAlarmsCommand. ShowSettings, Refuse and the command release are near copies of the same members in PositioningWindow, and of ShowSettings, the command release and an inline refusal in TfrmView, which also build their buttons through SaveAndCancelButtons and disable their action in the constructor. The cause is just duplication. I'm moving it into a common SettingsWindow base. The base takes the title and command name, builds the button row through SaveAndCancelRow, owns FEdits, and gives AddNumberRow, EditOf, ShowNumbers and Refuse(edit, message). Each window then overrides only a protected bool Save().

For AlarmsWindow that means deriving from SettingsWindow. It drops the destructor, closeEvent, ShowSettings, Refuse, ReleaseAlarmsCommand, the buttons and the flags, and keeps BuildGroup, BuildFixedRules, SettingsFromEdits and SaveAndApply. Edit stays public so tests can reach edits by caption, probably backed by EditOf. The source file needs matching edits, and any tests that use BitBtn1/BitBtn2 need a look. Tests should pin down the following. Cancel closes without saving. A refused value keeps the window open, focused on that edit. The opening command is disabled while the window is open and released exactly once when it closes or is destroyed.